The command-line parser takes its arguments as Unicode strings, so every argument, including file names, is decoded before the parser ever sees it. A file name whose bytes don't decode cleanly in the current locale can probably arrive altered, and the program then looks for a path that does not exist. Arguments should be taken exactly as the operating system hands them over, and positional arguments should come back out byte for byte. The existing `--idle-limit` rules and error reporting should stay as they are.

Today `ParseCommandLine` takes a `QStringList`, and the parsed `form.arguments` is a `QStringList` too. The idle-limit test builds every input with `QStringLiteral` and `QString::fromLatin1`, which shows the whole path runs on decoded text. The parser itself never needs text. It compares option names like `--idle-limit`, splits at `=`, and reads a positive decimal, and all of that works on ASCII. Decoding up front only risks damaging the positional arguments, which are probably file paths. So I'll switch the parser's input and its `arguments` output to `QByteArrayList`. I won't keep the string API and try to reverse the decoding afterwards, because that loses information.

The number check has to behave the same on bytes. It still accepts "2", "0.5", ".25" and "10.". It still rejects "0", "0.0", "-1", "+1", "1e3", "inf", "nan", "1,5", an empty value, "x", and a trailing `--idle-limit` with no value. The joined form `--idle-limit=VALUE` must still split correctly when the whole option is one byte array. The `error` field can stay a `QString`, since it is only for people to read. `UsageText()` is still checked with `QStringLiteral`, so it stays text too. The caller that feeds the parser probably needs a look so it passes the raw argv bytes instead of decoded application arguments. Wherever `form.arguments` is used to open files also needs checking, so the conversion to a path happens once, at that point.

In the test I'll feed plain byte literals and build the joined case with a `QByteArray` prefix. The test should pin down that `file.cast` comes back as the same `QByteArrayList`, and that each good and bad value gives the same outcome as before. I'll also fold the bad-value check into a single expectation.